When a run changes many rows, there is only the full changes table or JSON, with no short readable account of what happened. I want a brief Chinese summary with one line per kind of change, giving its count and naming some of the addresses. Long lists should be capped so the summary stays short.

Today this file builds a CellTable of the changes in ChangesTable and a JSON form in ChangesJson, but nothing gives a plain-text digest. I'll add a function that takes the RowChange vector and returns a QStringList. It walks ChangeKinds() so the lines follow the same kind order as the table, which is probably how ChangesTable orders them too. For each kind it collects the matching addresses, skips the kind if it has none, and writes the kind's word and count, then the addresses joined by "、". Grouping per kind this way scans the changes once for each kind, but the kind list is small, so it is fine.

At most ten addresses are named. When there are more, the line ends with " 等 N 条" using the full count. QList::first needs a length within bounds, so I clamp it with std::min. The kind's word is a UTF-16 pointer, so I convert it with fromUtf16. The declaration goes in the header the test includes, probably HistoryReport.h. Callers that would show the summary still need a look. The test should pin the table order (丢失 before 恢复), exactly ten names plus the trailer for twelve changes, no trailer for a single change, and an empty list for no changes.